The handle keeps two intrusive doubly linked lists of connection records: the writers in the wait set and the records holding stashed bytes. Each list has its own hand-written link and unlink code, and the two copies are almost the same. Any fix to one list has to be repeated by hand in the other. I want one shared implementation of these list operations, with every behaviour kept as it is.

Right now `link_stashed` pushes a record onto the front of `handle_state->first_stashed` through `stashed_prev` and `stashed_next`, then sets `stashed`. `unlink_stashed` splices the record out from anywhere, moves the head pointer forward when the record has no prev, clears both links, then resets `stashed`. The writer code in the wait set does the same steps on `writer_prev`, `writer_next` and `first_writer`. The only differences are which fields are used and the `stashed` flag. I can make the link fields template parameters as pointers-to-member of `ConnectionState`, and pass the list head as a pointer to a `kue_connection *`. Then one small struct serves both lists with no runtime cost. The `stashed` flag has no counterpart in the writer list, so it stays in the two wrappers here and is not folded into the shared code.

The edge cases to keep are unlinking the head, the tail and the only element, and linking into an empty list. I probably need to check that the member pointers can be used as template arguments from where the template is defined. A test should link several records, unlink them from the head, the middle and the tail, and check the head pointer, the neighbours' links, the cleared links and the `stashed` flag after each step.